While the updater waits for an instrument, the window gives no sign that anything is happening. A button press during that wait ends the wait, but nothing explains why nothing moved. When the instrument is switched into its update mode, the screen says nothing while it restarts. The wait should show that it is looking, and for how long. A press with no instrument present should say that no instrument of the expected product was found yet. The switch should say what is going on, so that users do not think the tool has hung.

Today connect() calls exchange_.waitConnected() with no feedback to the observer. loopTop() always passes nextNotice_ to observer_.notice through std::exchange, even when it is empty. That clears any notice the driver gave, such as a port that cannot be opened or one that does not exist, before the person can read it. I want such a notice to stay until the instrument is found, so loopTop() should only call notice when nextNotice_ is not empty.

For the wait, I ask the engine what it is looking for (engine_.lookingFor()) and tell the observer once with zero seconds. Then I hand waitConnected a callback that reports the elapsed seconds from waitStart. The waiting code decides when to tick, which is probably better than a separate timer. I clear any earlier press before waiting. If the wait fails, the run is not aborted and input_.pressed() is true, then the press only ended the wait, so nextNotice_ becomes "No <product> found yet." The product name comes from the header. showHeader() stores a printable copy in a new member, productName_, in UpdateSequence, defaulting to "instrument" for when no name is known. bootloaderStart() gets a notice that the instrument is being switched to its update mode. It goes right after showStage, before the button is hidden and before the 30 s timer starts.

Tests should pin down several things. A press with no target produces "notice No SWIFTPROBEnetline found yet." and then a second wait. The "looking for" call comes before page 413. The switching notice follows page 413 and is cleared before page 414. The CancelSwitch ordering check has to shift by one to allow for the new notice.